When someone adds a domain rule for a network written as address plus prefix, such as "10.0.0.0/8", the rule is accepted but quietly ends up covering only a single address. That gives a false sense of coverage. Such input should be rejected as an invalid domain, like other bad entries.

Today aggiungiRegolaDominio passes m.dominio through RegolaDominio::normalizza and then checks whether the result is an address or a name with a dot and at least four characters. Text with a slash and prefix length probably normalizes down to its leading address, so the check passes. The stored rule then matches only that one address, for example the network's first. Rules are looked up by exact address when flows are matched, so nothing covers the rest of the range. I reject the raw text before normalizing. After trimming, if there is a '/' whose left part passes RegolaDominio::èIndirizzo and whose right part is one or more digits and nothing else, I return dominioNonValido.

I could add real network rules instead, but that needs range matching in the flow lookup, which is far more work. A domain containing '/' that is not address-plus-digits still goes through the normal path. Something like "10.0.0.0/" with nothing after the slash is not caught here, so normalizza decides it. Tests should cover "10.0.0.0/8", an IPv6 prefix if èIndirizzo accepts IPv6, input with surrounding spaces, and a plain address, which must still be accepted.